When the program changes the tones faster than the sound device takes them, for example because the device has stopped taking them, the changes that do not fit in the command ring are dropped without any sign. A user then hears wrong or missing sound with no clue why. When changes have been lost, the run should say so once at its end on stderr, with how many were missed.

As I read the tone path, the program queues each change of the tones, and the start and the final clear, into a fixed-size command ring that the device drains. When the ring is full, the change is probably just discarded. I want to keep the discarding, because blocking the program on a stalled device is worse. But I want to count each lost change and report the total once from `finish()` as "boxel: the sound device fell behind and missed N changes of the tones". One line at the end is better than a line for every drop: it keeps printing off the hot path and does not flood stderr. The clear that ends the run also has to count as missed when there is no room for it.

For the test, I fill the ring without a real device falling behind. A `MonotonicSource` that always returns 0 keeps `RealPace` from letting real time move, the SDL dummy driver stands in for the device, and a `HeadlessTimeline` drives the program clock forward on its own. I make 300 `playTone` calls and capture stderr around `finish()`. The count cannot be exact. By the test's reckoning, 300 appends and a start are 45 more than the ring holds, the device may already have taken up to three changes at clock 0, and the final clear may or may not fit. So I check the message's prefix and suffix exactly and accept a count from 42 to 46.